When a channel is not recording, its instruments window leaves the ammeter and voltmeter needles at zero, so users can't watch what the charger is doing. The dials should follow the charger's live current and voltage, and update as each new measurement arrives.

Right now paintEvent calls DrawDial for kCurrentDial and kVoltageDial, and DrawDial takes its value from ReadDial. Without kDialShowsSample, that reading is zero. tick() only repaints through the per-channel RedrawCountdown, so nothing redraws just because a new measurement arrived. I will not change ReadDial itself, because other callers probably depend on that zeroing. Instead I'll split the drawing: DrawDialReading draws a reading it is given, and DrawDial stays as a thin wrapper so its other callers keep the same behaviour. A new LiveDialReading starts from ReadDial, which keeps the set point and panel colour. When the flag is clear, it replaces the value with the live element at channel.Count, clamped to 0..kSeriesCapacity-1 so a full or empty series can't index out of range.

For updates, the form stores the MeasurementCount() it last painted. tick() calls drawDials() whenever that number differs. Starting the stored value at -1 makes the first tick draw. A test should check four things. With the flag clear, the reading equals Current/Voltage[Count]. With the flag set, it equals ReadDial. A Count past capacity is clamped. A changed measurement count triggers a repaint.